The study sheet's warnings get in the way. A brand-new, still-empty study warns about blank readings. The same warnings come back every time the readings tab is entered, even though nothing has changed. A reading that is not a number is reported only as a general problem, without saying which cells are wrong. When the colour file cannot be read, the charts are drawn in black with no explanation.

Warnings should appear once, or whenever the user asks for the computation. They should name the cells that are wrong. Charts should fall back to the built-in colours and show a visible note saying why.

Today `muestraCalculo` opens a dialog whenever `r.lecturasInvalidas > 0`. It then opens one dialog for each entry in `r.avisos`, and finally calls `avisaError` for a criteria error other than `kErrNoEncontrado`. None of this knows why the computation ran. Going to the readings tab recalculates and so shows the whole set again. A new study has every cell blank, so it warns straight away. Blank cells and unparseable text are counted together, so the user learns that something is wrong but not where.

To fix this I will build the warnings as a list of strings first and decide afterwards whether to show them. The blank-cell text `Texto(0, 17)` should appear only when some cells are blank and some are filled. That means `lecturasVacias > 0` and below operadores × partes × intentos, so a fully blank study says nothing. Readings that are not numbers get their own message, `Texto(0, 51)`, followed by the cell names joined with commas. I expect those names to come from the shared counting code as `lecturasNoNumericas`. The old `lecturasInvalidas` splits into that list and `lecturasVacias`, and the result structure needs checking to confirm this.

The criteria error goes into the same list through `TextoError` instead of going straight to `avisaError`, so it is suppressed under the same rule. I still need to confirm that `TextoError` with the definition's name produces the text the user saw before.

The rule for showing is simple. Show the list if the user pressed the calculate button, or if it differs from `avisosMostrados_`, the list shown last time. I considered tracking a "warned" flag for each kind of warning. Comparing whole lists is simpler, and it correctly shows the warnings again when their content changes, for example a different set of bad cells. `avisosMostrados_` is updated on every run, including to an empty list. So once a problem is fixed and later comes back, it is shown again.

`calculoPedido_` is set in `BCalculo_Click` around `Recalcular`. I reset it with a `qScopeGuard`, so an exception caught by `Protege` cannot leave it stuck at true.

`NumeroInutilizable` currently repeats the parsing rules. It trims the text, calls `toDouble`, checks the value and its square for finiteness, and falls back to a regex to catch literals like "1e400" that overflow. The shared code is gaining `LeeLectura`, which classifies a text as Vacia, NoNumerica, FueraDeRango or Numero. That classification treats an overflowing number as out of range rather than as text. `NumeroInutilizable` should just ask whether the class is `FueraDeRango`, so the grid's check and the computation cannot disagree. With the regex gone, `QRegularExpression` is no longer included, and `QScopeGuard` is included instead.

For colours, `Redibuja` switches from `LeeColores` to `LeeJuegoColores`. That returns the colours plus `porOmision` and a `motivo` that includes the path. When the built-in set is used, a label in the chart row shows `Texto(0, 71)` with the reason in parentheses. Otherwise the label is cleared and hidden. I create `lblColores` hidden in `construye`, placed just before the stretch in the chart row. I use a label rather than a dialog because `Redibuja` runs on every combo change, and a dialog there would be the same nagging I am removing.

The header needs `lblColores`, `calculoPedido_` and `avisosMostrados_`. Tests should pin down how `LeeLectura` classifies blank, "abc", "1e400" and an ordinary number. They should also cover the colour fallback for a missing file, an empty file and bad digits, checking the built-in set and a reason that names the path.